Every kavu-cli command that touches the catalogue works out the folder, rejects a path that is not a folder, opens the database and its tables, and words its "kavu-cli: …" error line in its own way. The copies have already drifted: one does not close the database after a failed open, and the ISBN import never states the access it wants. I want one way for commands to open the catalogue and report failures, so the same wording, the same exit code and the same cleanup apply everywhere. New commands should get this behaviour without copying it again.

Today RunBooksListCommand keeps a local fail lambda that writes "kavu-cli: " plus CliField(message) and a newline to err and returns TCliExit::Failure. Before that it picks the folder, which is CatalogueFolder or else KavuFolderWithSeparator(KavuProgramFolder()). It refuses an existing path that is not a directory, then opens read-only with four named tables. The table-command Context has its own fail, and its open() repeats the folder logic but never calls CloseDatabase when OpenDatabase or OpenTables fails. The ISBN import repeats it a third time and calls OpenDatabase(folder) with no access argument.

I'll add two shared helpers beside ParseCliArguments, declared in the header. CliFailure(err, message) writes the single prefixed line and returns the failure code. OpenCliCatalogue(command, access, tables, &error) resolves the folder, checks it, opens, and on any failure sets a user-facing reason, calling CloseDatabase when the open fails, so nothing stays open. An empty table list means all tables, which matches the no-argument OpenTables() the table commands and import used before. I'm returning the reason through an out-parameter and leaving the printing to the caller. That way Context::fail and the import's fail keep their own reporting paths. The import fail also flushes err when it is a QFileDevice, because its progress output follows. Context needs a device() accessor on Output to hand its QIODevice to CliFailure. The header needs db/database.h for TCatalogueAccess and QList for the table list. The appstate and QFileInfo includes can go from the command files that stop using them.

The import now asks for TCatalogueAccess::Write explicitly. That is probably what the old default was, but I need to check OpenDatabase's default before assuming nothing changes. Error wording stays the same: "%1 is not a folder", or aLastError, or "cannot open the catalogue in %1" when aLastError is empty.

Tests should pin down a few things. A --catalogue that points at a regular file gives the not-a-folder line and the failure exit code from books list, a table command and import alike. A failed open leaves no database open, which is the real behaviour change for the table commands. The message is exactly one "kavu-cli: "-prefixed line.